The GUI tests read Desk's internal window pointers directly (main, dummy, help, inputName, activeWindow, windowOf). This ties the tests to Desk's public layout. Desk's window members should be able to become private while the tests can still inspect the windows they check.

Today the smoke test calls createWindows on a Desk built from the course directory and then reads desk.main to check the object name "TfrmMain" and the window caption. The other flow, learner, worksheet-menu and editor tests reach in the same way for desk.dummy, desk.help, desk.inputName, desk.activeWindow() and desk.windowOf(). That forces Desk to keep these members public only for the tests. Public accessors on Desk would still widen its interface for test use alone. A single test-only probe that Desk befriends keeps that access in one place, and the tests call it instead.

In this file the smoke test includes the probe header and reads the main window through DeskProbe::main(desk). The three checks stay the same: the pointer is non-null, the object name is "TfrmMain", and the title is unchanged. The caption comparison gets rewrapped over two lines to fit. Every other test that touches these members has to switch over too. Desk then needs the friend declaration, which I still have to confirm compiles once the members are private.